Several source files have lines that run well past the width limit we want, somewhere around 100 columns. Examples are the control-image test helper's long failure messages and signature, the raster line-clipping conditions, and the main window's dialog and lambda setup. Include blocks are also not kept in alphabetical order. This makes side-by-side review and diffs harder to read, and it will keep drifting unless the tree is brought into line with a consistent style. Reformat these files so they meet that width and ordering, with no change at all to behaviour, messages or output.

The test helper matchesControlImage does the right thing: it converts the drawn image to RGB32, writes the control PNG when ZYT_UPDATE_CONTROL_IMAGES is "1", compares sizes, and counts differing pixels. When pixels differ it saves name.actual.png and name.diff.png. The trouble is only the layout. The function signature, the "cannot write" early return, the size-mismatch message and the final pixel-difference message each run far past the column limit. The long streamed failure messages are the worst, because the continuation lines are aligned under the first operator<< after AssertionFailure() and sit far to the right.

I'll wrap to roughly 100 columns in the style a formatter like clang-format would produce. The second parameter goes under the first. The single-statement if body moves to its own line without braces, the same way the rest of the file writes such bodies. The size-mismatch and pixel-difference AssertionFailure() chains break right after the call, and their operator<< pieces are indented one level and refilled to the width. I could hand-align the stream pieces to match the old look, but that only invites drift. A mechanical style that a tool can reproduce is better. The same pass covers the other files. Raster's constructor initializer list and the two early-return conditions get wrapped, the ellipsePixels parameters are rewrapped, and the main window's includes are sorted: QSpinBox moves after QScreen, edit/Mouse.h moves to the top of the project includes, and the ui/Transform* headers move to the end.

The risk I have to watch is that nothing changes except whitespace and order. The message text, the std::hex/std::dec placement and the 0xffffff masks must stay byte-for-byte, or control-image failures would print differently. Reordering includes could in principle expose a header that relied on an earlier include, so the build itself is the check. The existing control-image tests should pass unchanged. No new test is needed beyond confirming that they and the raster tests still produce identical images.